On Windows the rivez command-line tool cannot be trusted. A drawing path that begins with "/" is taken for an option. Output written to standard output may be altered by text-mode translation, so SVG or JSON piped out no longer matches what other platforms produce. Both should behave as they do elsewhere.

Today main calls Run(Parse(argc, argv)) straight away, with standard output left in whatever mode the C runtime gives it. On Windows that is probably text mode, which rewrites line endings in what the tool writes, so byte-exact output such as SVG, JSON or report text can differ from other platforms. I want one call, RvzBinaryStandardOutput from platform/StandardOutput.h, made before anything is written, so main stays free of platform branches. Separately, CLI11 in its Windows defaults probably accepts "/x" as an option, which would swallow an absolute path beginning with "/". I'll turn that off with allow_windows_style_options(false) on the app instead of asking users to quote or rewrite their paths.

The tests need Windows variants too. The system() status macros, locale-dependent cases, UTF-8 decoding, the strtod comparison and the forked-worker tests all need guards or Windows-specific versions. A test should check that a path beginning with "/" reaches the importer as a path, and that the output bytes match on both platforms.